The model of the gateway's file look ends too early. It treats the gateway as looking every 10 ms only while the time is before the exchange's limit. The real gateway runs its looks on a 10 ms cadence from the read that missed the file, and it still makes one more look after the limit. So a file or signal that arrives between the limit and that last look is handled the wrong way. In the other direction, a read that misses the file after the limit should not start a look at all. The model should match the gateway in both cases.

Today, once a read misses the file while an exchange is waiting, ModelRead sets lookingForFile_ and lookingIn_. HostWrites and Signal then each repeat the same test to decide whether a look is still running: the flag is set, the exchange is open, the serial matches lookingIn_, and loop_.Now() is before exchange_->opened + kLimit. That last clause cuts the look off at the limit itself. The gateway does not work that way. Its looks fall every 10 ms counted from the miss, and the one that first passes the limit still happens. Any write or signal in that gap is modelled wrongly: Signal schedules a fresh kRead read, and HostWrites treats the write as not looked for.

I want to store the time of the missing read in a new lookFrom_ and move the shared test into a single const helper, LookRuns. HostWrites and Signal both call it, so the two copies cannot drift apart again. The helper keeps the flag, exchange, ended and serial checks. Instead of the limit test, it accepts any time up to and including lookFrom_ + 10 * ((limit - lookFrom_) / 10 + 1). Because of the integer division, that is the first 10 ms step strictly after the limit. If the limit falls exactly on a step, the look at the limit still counts as before it, and the final look is one step later. I use <= because a signal at the very moment of that final look reaches the gateway before the look does, so the look reads what it brings.

ModelRead changes as well. A read that misses the file at or after the limit must not start a look; it ends the exchange instead, and I still need to confirm the code that does that. So lookingForFile_ is set only when the exchange is waiting and Now is before the limit, and lookingIn_ follows that flag. lookFrom_ is updated on every miss, but it only matters while a look runs.

Tests should cover a write and a signal landing strictly between the limit and the final look, where both should be taken by the look and no new read should be scheduled. They should also cover one landing exactly on the final look's time, which counts, and one landing just after it, which falls back to the normal read path. A case where the limit lies exactly on the 10 ms grid checks the +1 step. Finally, a read that misses at or after the limit should leave no look running.